An element that cannot be disabled, such as a sign, still gets "Disabled" written to its saved scheme when code has set it disabled. That flag is not read back at the next load, so save and load disagree. Save should write only what load restores.

Right now TVisualElement::SaveToKnot writes Disabled=1 whenever IsDisabled() is true. The comment I'm adding states the asymmetry: an element without voCanBeDisabled loses the flag at the next load. Signs never offer disabling in the palette, yet SetDisabled(true) from code still marks them, and saving emits a key that load ignores. A save, load, save round trip then produces different output. That is probably what breaks the random edit run once it starts creating logic frames, signs and tables alongside the test element. The fix is to require HasVisualOptions(voCanBeDisabled) on the write. The other option, reading Disabled for every element, would bring back a state the UI never lets the user set or clear.

The random editor's toggle step should pick only children that can be disabled, matching the Disabled command. The sign test should call SetDisabled(true) and check that the saved text has no "Disabled" key.